Two assertions in this test file check state by reading the station's tables through raw SQL: a count of rows in abastecimentos and the stored integer in encerrantes. They should check it through the station's own queries for fuelings and the displayed totalizer, so the tests follow the station's view rather than the schema's layout.

Right now one test counts rows with "SELECT count(*) FROM abastecimentos" and expects "2". Another reads encerrante_atual from encerrantes and expects "62340", which is the raw integer storage of the totalizer. Both tie the tests to column names and to the fixed-point encoding. The neighbouring dbase test is moving onto a shared TestStation fixture that exposes queries such as pumpRecords. This file already has m_station, so I can ask it for fuelings().size() and totalizer(3) instead. The totalizer value then shows up in its displayed form, "6.2340", four decimals, which also pins down the formatting.

I'm keeping the full-row SELECT on abastecimentos in the second test. It checks every stored column of the record, and no station query probably covers all of that. What the new asserts must pin down is that exactly two fuelings exist after the duplicate insert is refused, and that pump 3's totalizer reads 6.2340 after the child process writes.